When a long-speech (dubbing) task fails, the task error it reports is always labelled a service error and carries only the text. It does not say whether the cause was an HTTP status, a refusal by the service or a transport or parsing problem. It also does not say whose numbering the code belongs to. Failures should keep their kind and name the long-speech code domain, as painting failures are being made to do.

Today the long-speech operation keeps its failure as a plain string, m_errorText, set through SetError(text). Create and Fetch both build TaskEnd::Failure(TaskError::Kind::Service, code, text), so every failure is stamped Service no matter how it arose. GetAccessToken, CreateTask and the status, refusal and exception paths already know which kind of failure they hit, but that is thrown away at the point where it is recorded. The painting operation is moving to a RequestFailure that holds a kind and a text, so I am doing the same here.

I replace the string with a RequestFailure member and have SetError take one. I add a const Failure(code) that reads the member under m_fieldsMutex and builds the TaskError from the stored kind, the code, the text and a kCodes domain set to "long speech". Create and the PollGaveUp branch of Fetch both call it, so the two paths cannot drift apart. GetErrorText returns the text alone, so callers that only want the message see no difference. Each SetError call site in the source other than Start's, which passes on what GetAccessToken filled in, has to choose Status, Refusal or Of(exception). The poll and download paths probably need the same review. Tests should check that an HTTP status failure, an error_code refusal and a malformed reply each give the matching kind with the "long speech" domain, and that the message text is unchanged.